Python-style `with` handling (enter, then exit on every way out, with host semantics for suppression and chained errors) lives only in the models code, so other extension modules cannot use it and would need their own copies. It should be a shared core facility, with a simple way to run a body inside a context manager and learn whether an error was suppressed.

Today the models code holds `ContextScope`. Its constructor looks up `__enter__` and `__exit__` on the manager's type, not the instance, and calls `__enter__`. `exit()` passes three Nones. `exit_with_current_exception` turns the caught C++ exception into a Python error, fetches and normalizes it, and hands it to `__exit__`. It relies on `in_context_chain` to avoid making a context cycle when `__exit__` raises a new error. I'm moving the declaration into the shared header next to `Closing` and `GcPause`. The definitions, `in_context_chain` and the `__enter__`/`__exit__` names probably go with it into core, and the models file drops its `kEnter`/`kExit` names.

Callers would otherwise repeat the same try/catch, so I'm adding a `with_context` template. It runs the body, sends any error to `exit_with_current_exception` and returns false if that returns (the error was suppressed). If the body finishes, it calls `exit()` after the try block and returns true. That way an error raised by `__exit__` itself is not fed back into `__exit__`, and a failing `__enter__` never reaches `__exit__`, both as in Python. Tests should cover these cases. A true result from `__exit__` suppresses the error and yields false. A false result re-raises the very same exception object. An error raised inside `__exit__` carries the original as its context. An instance attribute named `__exit__` is ignored. A clean exit passes (None, None, None). Every existing user in models still has to compile against the moved declaration.